The menu-entry tooltip in the tray icon code is switched on and off in two places that each build their own tool-info record by hand. One is the delayed-show path in the timer handler and the other is the hide path. Both must agree on the same window and tool id, and a later edit to one could easily miss the other. I want one shared way to toggle the tracking tooltip, with the same visible behaviour as now.

Today HideEntryTooltip returns early if tip_ is null. Otherwise it kills kTipTimer, fills a TTTOOLINFOW with cbSize, hwnd_ and uId 1, and sends TTM_TRACKACTIVATE with FALSE. The WM_TIMER branch for kTipTimer repeats almost the same sequence, differing in passing TRUE, and then raises tip_ to HWND_TOPMOST. The two copies differ in one small way: the timer path calls KillTimer on the hwnd parameter while the hide path uses hwnd_. These are probably the same window, but nothing forces that. The duplication matters because the tool identity (hwnd_ plus uId 1) has to match whatever ShowEntryTooltip registered, and two hand-built copies can drift apart.

I'll add a private member, TrackEntryTooltip(bool on), declared next to HideEntryTooltip in the class. It kills the timer, builds the tool info once, and sends TTM_TRACKACTIVATE with TRUE or FALSE. HideEntryTooltip keeps its null check and then calls it with false. The timer handler calls it with true and leaves the SetWindowPos topmost step where it is, since only showing needs that.

I considered having the helper also do the topmost step, but hiding doesn't need it, so it stays out. The timer path doesn't check tip_ for null before sending. It didn't before either, so I'm not changing that here. A test should check that a hover still shows the tip after the delay, that leaving the entry hides it, and that a pending timer is cancelled when the tip is hidden.